The settings file holds passwords, but its temporary sibling is restricted to owner-only access only on non-Windows builds, behind a platform guard. The restriction should apply on every build, so each platform gets whatever part of it it supports and the code reads as one path.

Today DiskSettingsFile::Write opens a file beside the target with an ofstream. Only when _WIN32 is undefined does it call std::filesystem::permissions with owner_read | owner_write, passing an error_code, before writing the content. The guard splits the code by platform for little reason. On Windows, std::filesystem::permissions only maps write permission onto the read-only attribute. Since owner_write is in the set, the bit stays off and the file stays writable, so the call does no harm there. The error_code overload also keeps any failure from throwing.

So I drop the #ifndef and keep the call unconditional. I extend the comment to say that Windows honours only the read-only bit and that it stays off. A test should check that the written file ends up with owner_read | owner_write and nothing more on POSIX, and that on Windows it is still writable afterward.